The level benchmark keeps its own copy of facts the stage already knows. Each entry in its table repeats the boss index and needs a wrapper function to drop the score argument, and a startup check fails whenever the table and the stage disagree. Adding a level to the benchmark should only require its name and its parameters, so the table cannot drift from the stage definitions.

Today each `niveau_mesure` entry carries a `routine_niveau` and an `index_boss`. For the first level that means a small adapter, `niveau1_sans_score`, which swallows the score argument and calls `niveau1`, plus the literal 58 for the boss. `mesure_niveau` fetches `params` from `n.parametres()`, compares `params.index_boss` with the table value, and prints "the table says boss %d, the stage says %d" before returning 1 when they differ. The boss index is therefore stored twice, guarded only by a runtime check, and every new level needs its own wrapper. The parameters already hold the boss index, so the autopilot can be started with `params.index_boss` directly and the consistency check has nothing left to compare.

For running the level I want a single generic entry point that takes the parameters, `joue_niveau(ecran, MODE_TRICHE, 0, PERIODE_IMAGE, r, &params)`. I am assuming it exists or is being added elsewhere with that signature, and that the score argument of 0 behaves as the old wrapper did. I still need to confirm that `joue_niveau` with `parametres_niveau1()` really plays the same thing as `niveau1`. Otherwise the timings would silently measure something different. The struct then shrinks to `nom` and `parametres`. A benchmark run on niveau1 should still reach the boss, end with a valid `bilan`, and show timings close to those from before.